The inspect controller assumes the main window and its parts outlive it, but the window is actually destroyed first. During teardown the controller can still reach for the window, side view or networks table model through pointers that now dangle. It should see them as gone and not touch them.

Today SVInspectHost keeps raw pointers to the SVMainWindow, the side view QWidget and the SVNetworksTableModel. Its comment promises that these outlive the inspecting part, but the window is torn down first. Any late call from the controller, such as inspectedNetwork() walking the table's selection, could then dereference freed objects. All three are QObjects, so I can make them QPointers. They then read as null once destroyed, and the comment can say so plainly. I am not adding a separate "window closing" flag, because that duplicates what Qt already tracks and could drift out of sync.

I need a QWidget forward declaration here, and because QPointer needs the complete type for the model, the file that fills in the host needs to include SVNetworksTableModel.h. The defaults pointer is not a QObject, so it stays raw. It probably needs a look to confirm it lives long enough. Callers also have to check for null. inspectedNetwork() should fall back to the selected network when networksModel is gone, and other uses of window and sideView still need a check. A test should destroy the window first, then call the controller and expect no crash and a sensible fallback.